The audio manager only knows how to record. It can watch a recorder, report elapsed time to a recording delegate, and save the result, but it has no notion of playing a file back. Whoever owns the manager cannot learn how far a played file has got or when it ends. We want the manager to hold a player and report playback progress as a fraction of the file's length. It should also tell a playback listener when the file finishes and stop its progress timer then, so the UI can show a playback bar alongside recording.

Today PZAudioManager is an AVAudioRecorderDelegate with a recorder, an updateProgressIndicatorTimer, and a recordingStatusDidUpdate that reads the recorder and tells the recording delegate. A private stopProgressTimer already exists. The class comment says the recorder and the player hold the manager weakly as their delegate, yet there is no player member and no player delegate conformance. The playback half is missing.

I'll make the manager an AVAudioPlayerDelegate too and give it a shared_ptr<AVAudioPlayer> player next to the recorder. Progress goes to a separate playbackDelegate through playbackStatusDidUpdate. That mirrors recordingStatusDidUpdate, so the owner can point the same timer slot at it. Another option would be to push playback ticks through the recording delegate with some flag. That would tangle the two listeners, and a test should show that playback leaves the recording Watcher untouched. Progress is reported as currentTime over duration rather than as raw seconds, because the listener only wants a bar.

There are several edge cases. With no player, the call simply returns and reports nothing. A zero-length file would divide zero by zero, so when duration isn't positive I report 0. A player moved past its end, for example setCurrentTime(40) on a 4-second file, must not report more than 1, so the ratio is clamped to 0...1. That needs <algorithm> for std::clamp. When the player finishes, audioPlayerDidFinishPlaying reuses stopProgressTimer and then passes the success flag to the listener. Stopping the timer first matters: no tick should arrive after the finish callback.

The tests fake ownership. A helper writes a short 440 Hz tone with makeAudioFile and opens it with AVAudioPlayer. It sets the manager as the player's delegate and schedules a repeating 0.5 s NSTimer whose closure holds the manager weakly and calls playbackStatusDidUpdate. This is probably what the real owner will do, and it keeps the manager free of any timer ownership cycle. ManualTime drives the clock deterministically.

For the 2-second file, advancing 1.9 s should produce three ticks near 0.25, 0.5 and 0.75, and no finish yet. Another 0.5 s should give exactly one finish with true and a cleared timer. A further 2 s must add no progress and no second finish; a watcher field recording the tick count at finish time pins that down. The recorder's watcher must stay empty. For a 4-second file, pausing after 1.2 s and waiting 1 s should give four ticks, the second near 0.25, and the last two equal because a paused player doesn't move. Then setting the time to 3, 0 and 40 and calling the update by hand should report exactly 0.75, 0 and 1 with no finish. The idle test also gains checks that player starts empty and that a bare playbackStatusDidUpdate reports nothing.

Some cleanup comes along. The PlaybackWatcher fixture class is new, and SetUp wires it as manager->playbackDelegate. The test needs the AudioFixtures and ManualTime support headers. A couple of over-long lines in the test file get rewrapped. Where PlaybackDelegate itself is declared still needs a look; the tests assume it has playbackDidUpdate(manager, progress) and playbackDidFinish(manager, successfully).